Photos that a camera stored turned or mirrored, carrying an Exif orientation tag, do not come in upright when imported from the photo library into an album page. Any picture coming into the site, whether from a file, the library or a Replace, should arrive upright. The stored copy should hold the upright picture without the tag, so that nothing turns it a second time, and the size limits should apply to the upright shape. Pictures already stored with a tag should keep looking as they do now until the user replaces them.

Today XmlPhoto decodes incoming bytes through pictureOfDataForLimit and applies the size limit to whatever the decoder yields. It never reads an orientation, so a camera JPEG tagged with a quarter turn or a mirror is stored and shown the way it sits in the file. There is a second problem with the limits. They are measured against the stored frame, so a tall picture stored sideways gets limited by the wrong side.

My plan is to read the orientation once, when the bytes come in, inside importedPictureOfData. I will pass it into pictureOfDataForLimit. There the decoder's target size has to be worked out in upright terms and then converted back into the stored frame, because the decoder works on the stored image. After decoding, the picture is turned upright. Re-encoding the upright image drops the tag.

One alternative is to honour the tag every time a stored picture loads. I am rejecting it, because copies already saved with a tag would suddenly turn. The requirement is that those keep showing what they showed until replaced. Stored data therefore goes through a path that always passes Upright: storedPictureOfDataLimited over a shared limitedPictureOfData.

Callers that load stored files, the representative picture and the Replace path in the photo editor all still need a look. Each has to land on the right side of this split: imports read the tag, stored loads ignore it. Fuzz seeds for the orientation parser should cover Exif in both byte orders, a turned TIFF and a PNG eXIf chunk.

Library import is the case this test pins down. I write all eight orientations of one 60×90 upright picture as camera JPEGs and put them in a library album. Then I import that album as a page and drain the queue. For every stored photo the test checks four things:
- the stored bytes report Upright,
- they decode to exactly one image,
- that image has the upright size,
- it differs from the upright reference in under 5% of pixels at a tolerance of 48, which is loose enough for JPEG loss.

Mirrored orientations matter here, because a plain rotation check would miss a flip. Separately, the file-import tests check that a tall 200×400 picture under 400×300 limits stores as 150×300. Another test checks that an already-tagged stored file stays as stored until replaced.